The Help window, like the other auxiliary windows, gets its title, first position and size from a shared central table. Each window's look should be kept beside the window's own code, so changing one window no longer touches shared headers. Behaviour must stay the same.

Today CHelpDlg hands aux::HELP to the CAuxWindow base, so its English and Chinese titles, start position and size come from a central table. Every auxiliary window (help, long number, settings, graph) reaches into that table, which ties unrelated dialogs to one header. The graph and long-result code similarly borrow strings from keepmsg that only they use. I am giving each dialog a constexpr look in its anonymous namespace, probably of the same AuxWindowLook type the table entries used, and passing that instead. I am not adding a per-window override on top of the shared entry, because that would keep the coupling.

For Help, the values are {"Help", "帮助"}, 100, 100, 420, 508, true. They must match the old aux::HELP entry exactly, and I still need to check that entry, including what the trailing flag means. Once no dialog uses the aux entries or the moved keepmsg strings, those can probably go. A test should pin the window title in both languages and the initial geometry.